Lumtar speaks only German and English. Users in France, Italy, Spain and the Italian- and French-speaking parts of Switzerland get English menus and help. We want French, Italian and Spanish as full interface languages. They should be chosen from the Language menu, picked up from the locale on first start, and built from translation tables kept next to the English ones in fr/, it/ and es/ folders. The build must catch a translation that is missing a table, lacks or invents an id, or breaks the English text's shape, and report it the same way it reports faults in the main tables.

Today the text generator reads each table file as one list of entries carrying a German and an English text. It checks format, names and required ids, reports every fault as "file:line: what", and only writes the generated source and header when nothing is wrong. Each emitted row holds the id and the two literals. There is nowhere for a third language to live. Adding one by widening the main TSV would make every table's lines unwieldy, and it would tie translators to the German/English file.

I'd rather keep translations as separate files under a language folder: fr/text_table.tsv, it/…, es/…, with the same stem as the table they translate. The generator already learns the table from the file name. The language can come from the parent folder's name, passed through LanguageOfCode. If that yields a language other than German or English, the file is a translation. It is parsed with the translation parser, and its entries are stored by the pair (language, table) together with its path. Anything else falls through to the existing path unchanged. Excluding German and English explicitly matters, because a file sitting in a folder named de or en must not be mistaken for a translation. A second file for the same pair is reported as given twice. An unreadable file is reported too, as the main tables already do.

After the main tables are parsed and their names checked, I walk a fixed list of the translated languages (French, Italian, Spanish) across every table in kTableFiles. A missing pair is an error, phrased as "fr/months.tsv: translation table file missing". It is built from LanguageCode, so the message names the folder the user has to create. A present file goes to CheckTranslation against the English table's entries. That check is meant to report ids the translation lacks or does not know, and texts whose shape differs from the English. All of its faults join the same error list, so one bad translation stops the build and leaves the outputs untouched, just like a bad main table. I'd probably need to confirm that CheckTranslation really covers the shape rule the header comment promises.

The emitted rows then grow three more literals after English, in the order of kTranslated. I look each id up in the collected map and write an empty string when it is absent. That should only happen when errors already stopped generation, but the fallback keeps the emitter from indexing missing data. The order in kTranslated has to match the struct the generated table fills, so the text entry type and TextById need matching fields and lookups. That is still to check in the texts library, along with the Language enum, LanguageCode and kAllLanguages.

Elsewhere the help writer switches from a German-or-English folder choice to the language code. Every page name is taken from the English set. A page missing in the language's folder is written as English, headed by a note in that language. The main window adds French, Italian and Spanish items to the Language menu, each named in its own language, and keeps Ctrl+D and Ctrl+E on German and English. The check state now runs over all languages. The build step must pass the new files on the command line, and usage is documented as fr/…, it/…, es/….

Tests should pin down that the menu offers five languages with stable self-names, and that choosing each one rewrites the captions (for example "  &Fichier  " and "À &propos de Lumtar"). Choosing one must uncheck the others, and Ctrl+D must still return to German. The first start should follow fr_*, it_* and es_* locales and fall back to English for nl_NL. For the generator I'd want cases where a missing translation file, a duplicate, an unknown id, or a shape mismatch each produce their "file:line" message and leave the outputs unchanged.